Searching a disk image can report a clean, complete run when it should not. A truncated image, one whose partition or file system ends past the image's end, still counts as complete. A partition table that lists the same extent many times gets the same file system walked again for each entry. Overlapping partitions go unmentioned. Searches should flag truncation and walk a repeated extent only once. They should still list what they can and name overlaps, so the report stays honest.

Today EvidenceVolumeReport carries only counts, walk_complete and the usual fields. complete() asks that the image opened, the search was not stopped, no sector was unreadable, and every volume's walk_complete is set. The image layer now marks each volume with duplicate_of, overlaps and past_end. I copy those into the report so callers and the JSON output can show them. A volume that duplicates an earlier extent is skipped, not walked again. Its walk_complete therefore stays false, so complete() must excuse volumes with duplicate_of set. It should also fail when truncated() finds any non-empty past_end. Stopping now skips the remaining volumes with continue instead of break, so each still gets its report. The header comment that said options.stop is checked once per entry belongs next to the Visit callback instead.

Tests should pin these cases. A missing last piece, a short raw image and a short EWF image each give complete false and truncated true, name past_end, and still list rows. In a GPT image with 1,999 copies of one extent, only the first is walked and the later ones show duplicate_of 1.